Abort in the updater window does not reliably stop a check. Pressing it before a transfer has started, between the info pages, or before the download begins can be lost, because each new transfer clears the earlier request. The window only gets around this by repeating the request from a per-read host hook. I want a cancel request made from any thread, at any point in a check, to hold for the rest of that check. Nothing further should be sent, a running transfer should stop promptly, and a cancelled download should end quietly with no partial file left behind.

Today TWebUpdate keeps an atomic cancelRequested_ that CancelTransfer sets and the HttpSession predicate reads. The destructor also calls CancelTransfer. The trouble is at the top of Transfer, which stores false into cancelRequested_ before doing anything else. A request made before the first page, between redirection pages in FetchInfo, or between FetchInfo and DownloadUpdate is therefore wiped out, and the next request goes out anyway. The updater form works around this with an aborted_ flag and a ProcessMessages hook that calls CancelTransfer again after every read. Even so, the request has already been sent by the time the first read happens, and the whole arrangement depends on a host callback whose stated purpose was keeping the host responsive.

Simply dropping the reset does not fix it. The flag would then stick across checks, so something would have to clear it when RunCheck starts. That clear would race with an Abort issued from the UI thread just before the worker gets there. The real issue is ownership: the request belongs to one check, not to the updater object. So I want the caller to own a platform::CancelToken per check and pass it in. RunCheck(cancel) threads it through FetchInfo(cancel), DownloadUpdate(cancel) and Transfer(..., cancel). Transfer checks cancel.Requested() before it builds the request and returns with lastError_ set to "cancelled". The HttpSession predicate captures the token instead of the member. Since nothing is ever reset, a request made at any point holds until the check ends. A parameterless RunCheck stays for hosts with no way to stop a check, and it passes a local token that is never requested. CancelTransfer, CancelRequested, the atomic member, the destructor and ProcessMessages all go, and the atomic include gives way to the token header.

The form changes with this. It creates a fresh token in RunCheck after joining the previous worker and hands the worker a reference to it. CancelBtnClick and the destructor call Request on it if it exists, and the destructor joins the thread before the token is destroyed. That ordering keeps the reference valid for the worker's whole life. The aborted_ flag and the ProcessMessages hook become unnecessary. Any other host that set ProcessMessages or called CancelTransfer will need updating, and I still need to look for those.

There are edge cases to handle. A cancel that comes after the session's Send has failed for another reason is reported as "cancelled", because the test happens after the failure; that is acceptable, since the caller asked to stop. The header should promise that a cancelled transfer raises no OnDownloadError and leaves no part of the file. I need to confirm that the rest of Transfer removes the partial file on every cancelled path, not only when Send fails. How fast a running transfer stops depends on how often HttpSession polls the predicate. "Within one wait for the network" is probably right, but I should check it against the session code. Nested RunCheck calls are still refused while busy_ is set.

For tests, the existing loopback tests should move to RunCheck(cancel_) with a member token. New cases should cover cancelling from the check's own events. For example, a request made in OnBeforeDownload should mean the download request never reaches the server, the log shows no such request, no file is written, LastError() is "cancelled", and no OnDownloadError is raised. Another case should cancel from a second thread while the server stalls, and confirm that the check returns false promptly and leaves no partial file.